The test that checks the board keeps getting fill reports through going online, band, attenuation and on-air changes has grown hard to read and maintain. Its failure text names exactly four channels, so it only stays correct while four channels are in use. The off-air and on-air steps duplicate each other, and small helpers and constants are scattered around. I want the test tightened so it reads plainly, reports the underruns of every channel in use whatever their number, and keeps the same coverage and retry behaviour. Otherwise it breaks quietly the next time the channel count changes.

The test `noGapAtBandAndOnAirChanges` runs a `ProcessRig` with `used` channels, 4 today. It builds a table of named changes, each returning a predicate for "the board shows it". It then repeats rounds. In each round it clears the simulator, applies every change, waits a second, and reads the per-channel underruns. A change with no underruns comes off the `left` list. A change that did underrun must have met a hold-up, meaning the pump paused at least 50 ms or the board lagged at least 50 ms. Otherwise the test fails. After the fifth round any change still left fails the test.

The real defect is the failure message. It formats `under.value(0)` through `under.value(3)` into a fixed "%2,%3,%4,%5". If `used` changes, the message either hides channels or prints zeros for channels that are not there. I'll build the text by joining every entry of `under` with commas. That way it follows `used` without anyone having to touch it. The matching success test, `under == none`, depends on a separate zero vector just for the comparison. Counting zeros against `used` says the same thing directly and lets `none` go. It also fails when `under` comes back shorter than `used`, which is at least as strict as before.

The rest is tidying that should leave behaviour alone. The off-air and on-air entries are the same lambda with a different boolean. A small `onAir(bool)` helper returning a `Change` removes that copy. Its predicate compares `carrier` to `int(on)`. The `Change` alias needs to move above `goOnline` so that `goOnline` can return it too. The band and attenuation steps can flip their value inside the `setConfig` call. The attenuation predicate still reads the updated `attn` by reference, so it checks the new value as before. The `rounds` constant appears only once, so I'll write 5 at the check.

I want to be careful with `goOnline`'s wait. Today it waits for the state to be `NotConnected` and for every used channel to report a non-zero underrun count. I'm simplifying that to just "no used channel is still at zero". The reasoning is that buffers running dry already follow the disconnect. This does drop the explicit state check, though. It also means that an underrun list shorter than `used` would satisfy the predicate at once, because `contains(0)` is false on a short or empty slice. I should look at how `pcmUnderruns()` reports before it has data. If it can come back short, I'll keep the length check in the predicate, because otherwise `rig.connect()` could run against a board that has not really gone away.

The connect predicate compares `rig.link.online` against the captured previous value and requires `carrier == 1`, and that stays as it is. The comment above the test only gets reflowed, and the one in `goOnline` gets shortened. The behaviour those comments describe is unchanged, so nothing else in the file should need adjusting.

For checking, the test itself is the check. It should still pass on a normal machine. When I force an underrun without a hold-up, the message should list exactly `used` numbers. It would also be worth running once with `used` set to something other than 4, to confirm the message and the success condition both follow it.